When several frame writes to X11 windows are awaited together, some window managers move the window but send no notification about it. Others send it only after some later request arrives. Today the wait for such a write keeps going until its deadline, less the read-back reserve. That stalls every caller waiting on the batch, even though the window already sits exactly where it was asked to be. A write whose window has already reached its requested geometry should count as landed promptly, whether or not a notification ever arrives. Batches then finish without idling toward the deadline.

Right now `awaitFrameWrites` pumps events and reacts only to notifications. A notified write starts its quiet period, and every new notification reads it back. A write whose window has been destroyed lands as gone. A write that never hears anything is left waiting. The inner wait stops at the earliest `settle` among the waiting writes, or at a new event mark, so with no notification the loop mostly sleeps until the deadline path. With a window manager that notifies late or never, the answer arrives only at the end, and the number of answers needed (`wanted`) is reached slowly.

I plan to look periodically instead, at a short fixed interval, and read back every silent write. A write counts as silent if it has no answer, has not been notified and is not destroyed. I read these with one `readGeometries` batch, the same helper the notification path uses, so the cost stays one round of requests per interval. If a read returns `ok` and the client geometry equals `expected`, the write lands without being marked final, the same as other early landings probably are. A window still somewhere else stays waiting, because its manager may yet move it. I prefer polling over forcing an extra request to provoke the notification, since that would mean a side effect in the window manager.

Because a write can now be answered inside the poll, the later loop over `waiting` has to skip writes that already have an answer. Otherwise it could land them twice or treat them as destroyed. The inner wait also needs to wake by the next look time, so I clamp `until` to `lookedAt` plus the interval. A test should cover a window manager that moves the window silently: the write resolves well before its deadline. A second test should cover a silent window at the wrong place, which must not land early. A destroyed window should still land as gone exactly once.